When a publisher runs for a while, the spool rolls over into new segment files. Sometimes the acknowledgement that empties the oldest segment arrives after the next segment has been started but before anything is handed from it. After that, publishing stops. Readings should keep flowing in order across any number of rollovers, with nothing dropped and old files cleaned up.

Today `DeleteAcknowledged` removes fully acknowledged segments by itself. It closes reading if that segment is open, removes its file and pops it, but it never moves `m_cursor`. `DropOldest` already handles this case: when the cursor's segment is the one going away, it resets the cursor to the start of the next segment and sets `m_cursorNumber` to that segment's first number. So if the cursor still points at the end of the oldest segment when the acknowledgement lands, which happens when acks are only read at the next wake-up, the cursor is left on a deleted file. Hand then probably finds nothing more to read.

Copying the cursor fix into `DeleteAcknowledged` would give two copies of the same steps that could drift apart. So I'll pull the tail of `DropOldest` into one `RemoveOldest` that both call. It takes the front segment's first number, pops the segment, closes reading if needed, removes the file and moves the cursor if it sat there. It reads `m_segments.front()` after the pop. `DeleteAcknowledged` guards that with `size() > 1`, but I still need to check that `DropOldest` never runs with only one segment. The header needs the declaration. The test should run two thousand readings through many rollovers at several paces, with acks both delayed and immediate and with the broker going away and coming back. It should require every reading to arrive in order, the spool to end empty, nothing dropped, and one segment file left.